The HTTP subtransport's per-operation and per-request time limits are fixed constants, a minute or longer, so no test can show that a stalled server is cut off, or which limit tripped. The limits should be adjustable per subtransport, with the defaults unchanged. Tests can then confirm the request and operation timeout messages quickly, and that a request never outlasts its operation.

Right now `HttpSubtransport::action` sets the operation deadline to now plus `operation_time_limit`, and `perform` caps each request at the smaller of the time left and `request_time_limit`. Both are hard-wired, so against a stalling test server the only way to see either message ("Git HTTP request timed out" or "Git HTTP operation timed out") is to wait out a real limit. I'll add a small limits value with defaults taken from those constants and accept it as an optional, defaulted constructor argument, so existing callers are untouched. The subtransport copies the request limit into each new `HttpOperation` when it creates it, because `perform` sees only the operation, not the subtransport. The clock-overflow guard must use the configured operation limit too.

The test should run three cases against a stalling endpoint. First, a short request limit under a long operation limit should report a request timeout. Second, a zero operation limit should report an operation timeout. Third, a short operation limit with a long request limit should still time out the request, because the minimum of the two is what the request actually gets. Each case should also assert it finishes well under a generous wall-clock bound, so a regression that waits out the real defaults fails.